At start-up, settings.json is read and any problem quietly turns into default settings. The program cannot tell a missing file from a damaged one, so the user is never told their settings were lost, and the bad file can then be overwritten on the next save. A huge file is read whole. Temporary files left by a save interrupted by a crash stay on disk holding the token. Saving over a symlinked settings.json also needs defined behaviour. Wanted: a damaged file is recognised, kept aside and reported; reads are bounded; stale temporaries are cleaned up.

Today `load_settings` checks `is_regular_file`, reads the whole file through an ifstream, then rejects non-UTF-8 or unparsable text. Every one of those failures returns `default_settings()`, so the caller cannot tell "no file" from "file present but bad". I want a reader that also reports how the file was found: loaded, missing (nothing there, or a folder), or damaged (unreadable, too large, not UTF-8, not the record). `load_settings` stays as a thin wrapper so existing callers keep working, and setup switches to the richer call. It can then set a flag on the app state when the file is damaged.

The read should be bounded. settings.json is a few hundred bytes, so I cap it at 1 MiB. I read with raw `open`/`read` in chunks until the buffer passes the limit. Reading one byte past the limit is how "too large" shows up without reading the rest, and EINTR gets retried. The damaged state is set before the read begins, so an open or read failure on a regular file counts as damaged, not missing. To keep the damaged file aside I add a ".bad" path next to it that replaces any older one. A plain file is moved there. For a symlink, the target's bytes are copied so the link itself is left alone. Having nothing at the path is no error.

Saving already writes a temporary file in the same folder and renames it. A crash between those steps leaves a temp named after the file, and it holds the token. So there is a sweep for that prefix, and it reports how many files it removed. With symlinks, the save should replace the final target inside the target's folder and leave the link in place. Tests should cover: missing versus folder versus damaged, a file at exactly the limit against one byte over, invalid UTF-8, a symlink kept and saved through, a ".bad" that replaces an older one, and temp cleanup that counts correctly and leaves unrelated files alone.